Long verdicts and cautions, such as the critical-circle search warning, do not fit in a single-line result field. They need a read-only field that wraps its text over several lines. The window-layout test must still accept such a field as the field for its fact.

The layout test in WindowConventions walks every field of a window. It finds the row named "Text" plus the field's number and requires that row's kind to be ControlKind::TextField. Now that a window can lay out a result as a WrappedTextField, which is read-only and wraps its text, that check would fail for those fields. Loosening the check to any text-like kind would be the wrong fix. An input field must stay a plain TextField, because a wrapped field cannot take an input.

So I branch on field.isInput(). Inputs must still be TextField. Every other field may be TextField or WrappedTextField. A comment records why. The ControlKind enum needs the new kind. The control factory has to create a WrappingTextField for it, and TakesFocus has to count it so the field stays in the tab order. The test then pins down that no input is ever laid out as a wrapped field.